Listing the archive is slow when it holds many records. Each summary is read from the records table row itself, and the columns that hold a summary sit after the readings, on the row's overflow pages. So listing every record reads through several kilobytes per record. Listing should read only what a summary needs, for new and existing archive files alike. Existing files of the first and second schema must be upgraded in place, with their records kept and still listed newest first.

The schema moves forward through kMigrations, with one step per version. After the current last step, a file stands at version 2. The list query selects summary columns from records and orders by taken_at_ms DESC, then id. The only support for that order today is the records_taken index on taken_at_ms. Many of the summary columns come after the readings in the row, so the engine probably follows each row's overflow pages to reach them. That costs roughly 9 kB per record when everything is listed. I will add a third migration that builds a covering index, records_list. It starts with taken_at_ms and id so it still serves the sort, then carries source, group_number, reading_count, mean_um, unit, readings_sha256, the gauge serial and port, and the station user and host. The same step drops records_taken, which the new index makes redundant. I prefer this to moving columns around in the table, because it needs no rebuild of records and the upgrade is additive. I still need to check that kSummarySelect uses no column outside the index, or the index will not cover the query.

Every version-2 expectation now has to read 3. VersionOneFileTest is one. I also want a test that sends an ordinary store back to the first schema's layout. It drops records_list, recreates records_taken, and deletes the schema_version rows above 1. Then it reopens the file. The test should check three things: the record is still listed under its id, the maximum version is 3, and records_list exists in sqlite_master. The IF NOT EXISTS and IF EXISTS guards keep the step tolerant of files that are partly in either state.

The list also gains a Page with LIMIT and OFFSET, where the offset is clamped at zero, and an inspector filter on station_user. Callers with no page argument probably still get every record, but I need to check the default limit in the header.